Appending a level to a level file appends the new rows after the existing text unchanged. If the file is truncated mid-level, lacks a final line break, or uses CR LF, the new rows can merge with leftover partial rows or a trailing line. Readers then miscount or lose levels. Appending should always yield a clean file whose new level reads back correctly.

Today the append path adds a level's row block straight after the current text as it is. Replace and delete instead split the text into lines (CR and LF both end a line, empty lines are dropped) and write each line back with LF. Append skips that normalisation. A last line with no LF gets the first new row glued onto it. A truncated file leaves fewer than 17 trailing row lines, which no reader counts as a level, and those stray rows then combine with the new block and shift every row after them.

I want append to reuse the same line split as replace and delete. It should write back the header, the score lines and each whole level, each line followed by LF, and stop at the end of the last whole level, dropping any partial rows. Then it adds the new 17-line block. Just adding a missing LF would fix the glued line but not the orphaned partial level, so trimming is needed too. As a side effect, append now also turns CR LF into LF, like the other two, so the header comment should say that. Tests should cover appending to a file missing its final LF, a file with CR LF ends, and a file cut off mid-level. In each case the result should read back as the original whole levels plus the new one, with header and score lines intact.